The policy window cannot yet load a scenario. When the user picks a baseline or a future, either from the open policy project or from a farm assessment file, the farm's name should appear in its label. The component grid should be rebuilt with one row per chosen component and the chosen classes it belongs to. The matching "Edit" button should be enabled only when the scenario actually has a farm. If the file cannot be read, the user should get a clear message and the previous scenario should stay exactly as it was.

Today this file only answers whether a farm exists. `does_farm_exist` works out its own file and table. With a policy project open, it reads the project file with the " Baseline" suffix for source 1 and the " Future" suffix otherwise. Without a project, it reads `BaseLabel` for source 1 and `FutureLabel` otherwise. It returns false on an empty name or a `DatabaseError`. Nothing fills `Label1`/`Label2` or `CompGridID`/`CompGridID_Future`. The comparison and data-requirements code will also need to know which file and suffix a scenario lives in. If I let each caller repeat that choice, the copies will drift apart.

So I am pulling the "where is this scenario" decision into one small file-plus-suffix value. There are two ways to choose it. The baseline and future loaders follow the user's `source` argument: 1 means the project's tables, 2 means the farm file a label names. The future's label depends on the project type. A practice project uses `FutureLabel`. A numbers project's future is really its baseline, so it uses `BaseLabel`. The comparison and `does_farm_exist` follow whether a project is open at all. I will rewrite `does_farm_exist` on top of that second rule. For source 1 and 2 it gives the same file and table as now. The only shift is in how any other value of `source` is treated, which callers should not pass anyway. I also want one helper that reads a scenario's chosen item codes, upper-cased, so the class filter and the other modules share it.

For loading, I read everything into a local result first and only then assign it to the project. That way a failure halfway through cannot leave a new label next to an old grid. The farm label defaults to "Unknown farm" and is replaced only by a non-empty `Farm` value. The farm row's presence drives the enable flag. The grid starts with a header row and 11 columns. Each "XSave Items" row whose `Numbers` contains "S" adds a row holding the code without its first character. For each component I look up its classes in "Class-Comp-Tab" in the core database. I keep only the classes the scenario also chose as "N" items, and build a string like "-3-7-". If there are no links, column 1 stays empty. If there are links but none were chosen, column 1 is also empty, because the string only starts once a class matches.

On error I catch `DatabaseError` and show a critical OK box naming the scenario file. Then I return false without touching the label, the grid or the button. One caveat: a failure opening the core database goes through the same path, so that message would name the scenario file. That needs a look.

On buttons, the baseline always sets `Command10`. The future sets `Command5`, except in a numbers project, where it sets nothing.

Tests should cover these points:
- An unreadable file gives false, a message, and unchanged label and grid.
- A scenario without a farm row gives "Unknown farm" and a disabled button.
- A farm with an empty name still enables the button.
- The class string lists only chosen classes, without duplicates.
- A numbers project's future reads `BaseLabel` and leaves `Command5` alone.
- `does_farm_exist` gives the same results as before for sources 1 and 2, with and without an open project.